The metrics page and the servers JSON have fallen behind the HTTP check. A poll whose answer fails the server's check gets status 8, but the metrics help text stops at 7 and per-status poll counts for 8 are never reported. Nothing shows the HTTP status code a checked server last returned, or when its certificate expires. The servers JSON also leaves the fault text without its detail and fills the router field even when the stored value means something else. The scrape output and JSON should report all of this, so dashboards can watch answers and approaching certificate expiry.

Today MetricsText writes farview_status with a help text that lists codes 0 to 7 only. The farview_polls_total loop runs status from 0 while status < 8, so any count in pollsByStatus for status 8, the answer-fault status, is never written even when it is non-zero. ServersJsonText calls GetStatusText with a literal 0 as the last argument, so the fault text never gets the per-poll detail. It also turns routerAddress into a dotted address whenever it is non-zero.

That last part is the real catch. Elsewhere, for KELM_ANSWER_FAULT the m_routerAddress slot holds the answer's fault code, not an address. The export and report code already treat it as a detail for status 8. So for a status 8 server the JSON "router" field would show the fault code dressed up as an IPv4 address. I will pass routerAddress through to GetStatusText, as ExportLine and the alert JSON now do, so the fault text can carry the router for status 7 or the fault code for status 8. For the router field I will use RouterText(status, address), which probably returns the dotted form only when the value really is a router. Doing the same thing in every output is better than testing for status 8 in this file, because the meaning of the slot then stays in one helper.

For the loop I will use PollSample::STATUS_COUNT instead of 8, so the bound moves with the enum instead of going stale again. I should check that pollsByStatus in ServerFacts is sized to STATUS_COUNT; otherwise the new bound reads past the end. I will also add "8 the answer failed the server's check" to the help text.

There are two new gauge families. farview_http_status_code gets a sample only when facts.httpStatus > 0, meaning the latest poll had an answer. farview_tls_cert_expiry_timestamp_seconds gets one only when facts.certExpires > 0. Both need ServerFacts to carry httpStatus and certExpires, filled in by the server manager. I still need to look at whether ReadRows fills them and whether they are cleared when a later poll has no answer or no certificate. If they are not cleared, the gauges would report stale values even though the help text says "latest".

In the JSON I will add cert_expires and cert_days_left. Both are null when certExpires is zero; otherwise the raw expiry and DaysLeft(expires, now). DaysLeft comes from CertificateWatch.h, so that header gets included here. For an already expired certificate DaysLeft may well be negative. That is fine in JSON, but I should confirm that ToString handles negatives. The metrics side casts to uint64_t only after the > 0 check, so it cannot wrap.

Tests should check these points. farview_polls_total reports status="8" when such polls exist. The HTTP status and certificate gauges appear only for servers that have values and are absent otherwise. For a status 8 server the JSON router field is empty and the fault text carries the answer fault. A status 7 server still shows its router. cert_expires and cert_days_left are null for servers without a certificate and match the expiry and the days left for those with one.